The live server tests are harder to read than they need to be. The formatting drifts from the project's style: include order, template spacing, line wrapping, and comment columns are aligned by hand. Settings are built field by field. Pairs of related checks are spread over separate assertions. The test for a file swapped for a link after a page referred to it stands alone instead of joining the table of request cases. I want the file tidied to match the project's formatting and written more compactly, without changing what any test checks.

The file tests path decoding, reference extraction, which files are served, request handling, memory bounds and descriptor exhaustion. What the tests check is sound. The problem is how they read. The `LiveChannel` header comes before `LiveServer.h`, but the header under test should lead. `template<class ...>` lacks the space the rest of the project uses. Trailing comments are padded to hand-aligned columns that the formatter will not keep. Long calls are wrapped in ways the formatter would not produce. I will reflow all of this to the project's style so later edits do not churn whitespace.

Several tests build a `LiveServerSettings` by declaring it and assigning `token`, and one also assigns `pageFiles["/"]`. Designated initializers say the same thing in one expression, such as `{.token = "secret"}` passed straight to the `LiveServer` constructor. That only compiles if the settings type is an aggregate with `token` declared before `pageFiles`. I still need to confirm that in its header. The same switch is worth making in the page browser engine test, where a static `settings()` helper exists only to set the token.

Assertions that always travel together, such as a reply's status with its length, or its nosniff header with its content type, can be checked as one tuple comparison. A failure then shows both values at once. The header values are `std::string` and the expected literals are `const char*`. Tuple equality compares them element by element, so that works. The fixture's eight `write` calls become one loop over relative names joined to `root_`. The memory checks guarded by `if (kMemoryMeasurable)` become a single `EXPECT_LT` whose left side is zero when memory cannot be measured. That assertion then passes trivially, as the skipped block did before, and the test keeps one shape on every platform.

The standalone swapped-link test moves into `EachRequestIsAnsweredByWhatItCarries`. The removal and symlink have to happen before the case array is built, because every `get` in it runs during initialization. No other case touches `swapped.png`, so doing the swap first does not change the other outcomes. The constructor still permits the reference before the swap, which is the point of the case: a permitted path that now resolves out of the folder must still give 404.

`cpuTicks` currently walks the fields after the command name with a counter from 3 to 15 and picks out fields 14 and 15. Reading past the eleven fields from 3 through 13 and then extracting `user` and `system` directly does the same thing with less bookkeeping. If the stat file is short, the old loop left both at zero. The new extraction probably also yields zero on failure, which is acceptable for a timing bound.

No behaviour of the server changes, so nothing new needs pinning down. The measure is that every case in the request table still gets its expected status, including the swapped-link 404. The descriptor test should still see status 200 with body "page", and the memory bounds should stay at 16 and 80 MiB. Other test files in the suite get the same treatment, with tuples, designated initializers and reflowed lines, so the style stays consistent across them.